The gateway's HTTP port only serves /healthz, /readyz and /metrics, and only on 127.0.0.1. Operators also want a live view of the sensors on that same port, and a configurable listen address. A port that cannot be opened should fail at startup with a clear error.

Right now main builds a HealthServer after gateway.Start() whenever configuration.httpPort is nonzero. It hands that server lambdas for Ready, MetricsText and KeepBlackBox. The sensors know nothing about the HTTP side, so they cannot show themselves in a live view. I want the Gateway to own the HTTP server. It will be a ViewServer whose otherRequests hook answers the health routes through AnswerHealthRequest, so one port carries both the view and the health endpoints. Keeping the server in main would mean threading it back into every SensorWorker from outside, which is the wrong way round. So main just drops the HealthServer include and block. Startup failure then comes from the Gateway constructor, and the existing try in main probably already reports it.

Ordering inside the constructor matters. The server has to exist before the workers are made, because MakeWorker passes http.get(). That pointer is null when the port is 0, and SensorWorker probably needs to handle null. Configuration gains httpAddress, defaulting to 127.0.0.1. Tests should pin down three things: port 0 creates no server, a busy port throws "Cannot serve the view on <address>:<port>: <reason>", and the health routes still answer as before.